When saving the graph pictures fails, the player sees only the raw exception text. That text may be in English, and it may name a temporary file he never chose. The failure should be reported the way other file failures are: a localized headline saying the graphs were not saved, the name of the picture that could not be written, and whether permission was refused or the write simply failed.

Today TGraph::SpeedButton1Click wraps the whole loop over GraphCriteria in one try block. For each criterion it switches RadioGroup1, grabs the form image and calls WriteWholeFile. On an exception it keeps e.Message and shows it after restoring the chosen index. That message comes from the writer, so it is neither localized nor tied to the name the player picked.

I'll move the try block inside the loop around WriteWholeFile alone. I'll compute the picture name first so the failing one can be remembered, and stop the loop once a fault is set. The fault comes from WriteFaultOf, the helper now shared with SaveHallFile and the preferences. It keeps Denied and otherwise reports NotWritten, because the writer may have failed on its temporary file. The message is built with FileFaultMessage under a new text id 3418, with the Russian default "Графики не сохранены.", which needs an entry in the language files. Restoring RadioGroup1 to the chosen index still happens whether the save fails or not. WriteFaultOf itself is covered by the file-fault tests. For this handler the thing to check is that only the first failing file is named and that the later criteria are not attempted.